Reading a number input does a kinds lookup even when the input is declared a plain number, and the one-line condition that mixes "plain" with "kind not found" is hard to follow. The solve path should do no needless lookups and read clearly, with the same results.

Right now read_number_input always searches domain.kinds for input.kind. It then treats the input as plain when kind_class is PlainNumber or when the search finds nothing, and passes either nullptr or the found kind to read_given_number. For a plain number the search result is thrown away, so the lookup is wasted work on every such input. The combined boolean also hides the fact that there are two separate reasons for passing nullptr. I want one nullable pointer to a pack::Kind that starts null and is set only when the class is not PlainNumber and the kind exists. This is the same idea as looking up request members once in the solve code.

The outcome must not change in any of the three cases. A test should check that a PlainNumber input whose kind name matches a pack kind is still read without conversion. It should check that a quantity of an unknown kind falls back to a plain read. It should also check that a known kind still goes through its conversion, with the resulting SI value stored in both read.si and read.args.